XM songs play some effects wrong because effect memories follow IT's sharing. FT2 keeps separate memories for 1xx, 2xx, E1x, E2x, X1x and X2x. Its volume column's slides also behave differently. These need to match FT2 so XM files sound as authored. The behaviour should also appear as a per-song playback rule that users can toggle.

Playback_Rules::of_format sets each rule per format through pick, one column per format. The rule list exposes them as named flags, ending today with "IT Filters". Every format currently shares IT's model, where E and F share one memory. FT2 has its own memories, so XM playback recalls the wrong parameters. I'll add an ft2_effect_memories rule. It is true only in the second column of pick, the same column as ft2_tone_portamento, which is probably XM. It is listed as "FT2 Effect Memories" after IT Filters so the property order stays stable. Making it a rule follows the existing pattern and lets users toggle it per song. Branching on format would not allow that.

The player also needs storage. Channel_Control gets a pitch-slide memory array indexed up/down by 1xx/2xx, E1x/E2x and X1x/X2x, plus an EAx/EBx pair. The effect code still needs checking to consult these. Under the rule, volume-column slides recall nothing when zero. Non-zero ones feed Axy's memory (normal) or EAx/EBx's (fine). The property-order test must expect the new name last. Behaviour tests should pin down separate up/down recall and the volume-column feeding.